Streams can't change how they store typed data. The number and text operations on a stream always produce little-endian numbers and 8-bit text, and a wrapping stream cannot change that. I want addresses like "utf8::bigendian::file" to open a stream whose typed reads and writes honour every layer of the stack. I also want "incbin::" to open embedded data read-only, and an in-memory bank to be openable wherever a URL is accepted. A program's own stream factories must keep priority over the built-in protocols, whatever order the factories happen to be constructed in.

Right now `TStreamWrapper` forwards only the raw operations: `Eof`, `Pos`, `Seek`, `Close`, `Read` and `Write`. The typed calls (`ReadInt`, `WriteString`, `ReadLine` and the rest) are plain members of `TStream` that are built on top of `Read` and `Write`. That is fine while nothing overrides them. Once they become virtual so that an encoding or byte-order wrapper can replace them, a wrapper that does not forward them breaks the chain. The base version would run over the wrapper's raw `Read`, and the inner wrapper's override would be skipped. So every typed operation on the wrapper has to go straight to `_stream`'s own version. That is what lets "utf8::bigendian::file" work as two layers.

A detached wrapper needs care. It is documented as an empty stream, so it should fail in the same way the base operations fail on an empty stream. Reads and writes of fixed size raise `TStreamReadException` or `TStreamWriteException`. I will put that check in two small helpers, `Reading()` and `Writing()`, that throw when `_stream` is null. `ReadLine` and `WriteLine` are promised never to raise, so those two check `_stream` directly and return an empty string or 0. `TTextStream` keeps bytes it has read ahead. It deliberately falls back to the base `TStream::` versions while that buffer is non-empty, so this forwarding must not get in its way.

Factories are linked at the head of the list, so a factory registered later is probably tried first. The built-in protocol factories therefore have to be registered before any factory of the program's own. Registering them from a static initialiser would depend on cross-file construction order. Instead, the ordinary `TStreamFactory` constructor and `OpenUrlStream` both call `MakeBuiltinStreamFactories()` first. The built-in factories themselves use a separate `BuiltinTag` constructor that only links, which avoids recursing into registration. `MakeBuiltinStreamFactories` needs to run at most once and should tolerate being called from several threads; I still need to look at how it guards that. The wrapping factories open their inner address through `OpenUrlStream` again, which is what lets prefixes stack.

For banks, `TUrl` gets a `shared_ptr<TBank>` alternative. A non-null bank returns `TBankStream::Create(bank, readable, writeable)`. A null bank falls through with empty text, probably treated like the empty address, the same way a null stream is. `incbin` refuses writeable requests and opens read-only through the bank stream.

Tests should pin down several things:
- A stacked "bigendian" wrapper changes the bytes that `WriteInt` produces, even when it is under another wrapper.
- A detached wrapper raises on `ReadInt` and `WriteInt` but returns an empty line and 0 from the line operations.
- A program factory constructed before any URL is opened still overrides a built-in protocol name.
- A bank URL round-trips data.
- "incbin::" fails when opened for writing.